Our engine currently gets hold of LibRaw's data and memory complaints, and libjpeg's warnings inside LibRaw's lossy DNG decoder, by exporting functions under the libraries' own symbol names. This only works while the link options and the libraries' symbol lookup cooperate. It is fragile and hard to follow. Damaged or truncated raw files must still be marked in the decode's report, and their messages must still appear on standard error when the thread asks for them. That should come from each LibRaw decode we set up, not from replacing library symbols for the whole process.

Right now this file defines `default_data_callback`, `default_memory_callback` and `jpeg_std_error` in an `extern "C"` block with default visibility. LibRaw finds its default callbacks through the dynamic symbol table, so ours win. They bump `endedEarly` or `dataWarnings`, record "data corrupted at" plus the offset as damage, set `outOfMemory` and `memoryDetail`, and forward the text to `FreeImage_OutputMessageProc`. The `jpeg_std_error` replacement wraps the real one, found through `realJpegStdError`, and swaps `output_message` for `routedJpegMessage`. That function filters warnings through `harmlessJpegWarning` before calling `noteDamage`. All of this depends on symbol interposition and on the link options exporting those names. It also changes libjpeg behaviour for every user in the process that keeps the standard message output. That is the part I want gone.

LibRaw already lets each object take a data-error handler through `set_dataerror_handler`. The decoders that open LibRaw themselves can install one. The preview opener and the `Developer` in the session code will both pass `rawDataError`. For a failed allocation, LibRaw's answer code is enough: the session code can check for `LIBRAW_UNSUFFICIENT_MEMORY` after each call and fill `outOfMemory` and `memoryDetail`. Both of those call sites live outside this file. So this file has to expose what they need and stop doing the work itself.

The first thing they need is the damage note. `noteDamage` sits in the anonymous namespace, so I am moving it out as `noteDecoderDamage`, with the same rule: it records damage only while `reading` is set, and only the first complaint. The handler also needs to know whether to print. `t_toStandardError` is file-local, so I am adding `libraryMessagesShown()`, which returns it for the calling thread. `writeLibraryText` is already public. The FreeImage message hook keeps its present behaviour and simply calls the renamed function.

Once `routedJpegMessage` is gone, nothing uses `harmlessJpegWarning`. I will delete it and fold its description of harmless warnings into the comment on `harmlessJpegText`, which stays for FreeImage's textual JPEG warnings. `realJpegStdError` and the `JpegStdError` alias stay. `harmlessJpegText` probably still relies on them to reach libjpeg's message table, so I need to check that before deciding anything about them. Libjpeg warnings inside LibRaw's lossy DNG path no longer pass through a replaced error manager here. I have to confirm that the DNG path still sets `endedEarly` on a premature end, whether through the short-read tracking the preview stream now does or some other way, or accept that loss knowingly. The header comment on `endedEarly` still mentions that path, so it needs checking. The link options that export these names should also be looked at and probably trimmed.

There are edge cases to keep. Damage must not be recorded outside a read, so the `reading` guard matters for handlers that run during `open_datastream`. Only the first damage text should stick. Memory failures must not count as damage, which the FreeImage path already enforces with `!memory`. The old callbacks checked `t_report` for null. The new helper keeps that check, and the session's `noteOutOfMemory` returns early when there is no report.

Tests should cover four cases. A raw file with corrupted data should produce damage and a data-warning count through the installed handler, with nothing printed unless messages are routed to standard error. A truncated raw should set `endedEarly`. A harmless FreeImage JPEG warning should leave `damage` empty. A decode that runs out of memory should be reported through LibRaw's answer code. Finally, a plain `jpeg_std_error` call from another libjpeg user in the process should behave like the stock library.